Today the scanner refuses a message only when a blocked attachment shows up among its directly unpacked parts. A blocked file packed inside an archive attachment gets through. Such files should be caught and the message refused in the same way. An operator also needs to be able to switch the check off through the QUELMAR_ARCHIVES environment variable.

At present quelmar_main reads its settings from the environment and loads the attach list. After unpacking, it refuses the message with exit_refused and logs an ATTACH line when unpacked is positive. Nothing looks inside the archive attachments, so a blocked name hidden in an archive goes unnoticed. I want a second pass, placed after the direct check, that looks into archives using the examined_by state. It should use a tri-state result. A negative value means the check could not finish, which maps to exit_temporary, the same code an unpacking failure gets. A positive value refuses the message with the same ATTACH log line, so downstream log parsing sees no difference.

The toggle is on by default. Only the exact value "0" in QUELMAR_ARCHIVES disables it, and an unset variable leaves it on. The archive code needs is_spool_file to tell our own spool files apart from message entries. That helper currently sits in an anonymous namespace in another file, so it has to be exported. Its header probably needs a declaration too, which I still have to check. Tests should cover several cases: a blocked name inside an archive is refused, a clean archive passes, QUELMAR_ARCHIVES=0 skips the check, and a broken archive yields the temporary exit code.